When an AP is edited, renamed, moved to another SSID or channel, or deleted, the AP groups are rebuilt and every group's colour is recomputed. Colours the user picked are lost, and the surviving groups can shift hue. A group that still exists should keep its colour. Only groups that are genuinely new should take fresh colours.

BuildApGroups builds the groups from scratch, by SSID or by channel. It assigns colours as it creates each group, and it stores the result both in the matching cached set (groupsBySsid or groupsByChannel) and in activeGroups. After an edit or a delete, the order in which groups are created changes. So "Office" can land on a different wheel slot, and a colour the user set on "lab" is simply overwritten. Calling BuildApGroups from every edit path is the cause of the problem.

I want a wrapper that remembers the colour of each group in activeGroups, keyed by group name, before rebuilding. After the rebuild it puts each remembered colour back on the group with the same name, in both activeGroups and the cached kind selected by sortBySsid. BuildApGroups copies the same built value into both, so I index them with the same j. Groups that are new keep the wheel colour the build gave them.

The edit, delete, marked-AP and document-change paths should call this wrapper. A test should delete the first AP and add a new network. It should then check that the user's colour and "Office"'s original colour survive, that the newcomer gets the next wheel hue, that members follow the shifted indices, and that the cached set still equals activeGroups.